The card screen's stock-in list (the Member.Cards.Search query) is slow because it counts each record's in-stock cards by reading the card rows themselves. That count should be served from an index alone. A test should catch any return to reading the cards.

The RefdbScripts test ListAndSearchUseIndexes already plans the list and detail scripts, checking them through `plan`. Nothing checks the stock-in search that the card screen runs from KSQuery under Member.Cards.Search. Its per-record count of cards still in stock probably scans VCB1 rows. That costs a lot with many cards per stock-in, as the benchmark's 999 records of 1000 cards show. The remedy is probably a VCB1 index on FAH01 and VCB12 that covers the count, added through a schema version bump. That is likely why the benchmark now rebuilds a file whose SchemaVersion lags `latestSchemaVersion()`.

For the test, I read the stored SQL and replace :BeginDate, :EndDate and :FAH05 with empty strings. That gives the screen's "conditions empty" case, which is the widest search. Then I plan it and require some plan detail to mention "COVERING INDEX VCB1_FAH01_VCB12". I match a substring over all details rather than an exact plan, so other reordering does not break the test. A failure message should say that the count reads the cards themselves.